The sphere-division window's refusal messages, such as the one for a negative initial diameter or too many divisions, are written out as literal Japanese strings twice: once where the window shows them and again in its tests. The same happens in the other calculator windows. A change of wording in one place silently breaks the other. Each message should be defined once, so the window and its tests agree by construction. The window's factory should also be named for what it builds rather than for an old form number, consistently across the calculator windows.

Today the sphere window test builds its fixture from sphere::createForm4, and its data rows for initialValues and division spell out every expected refusal as a Japanese literal. Examples are the text for a negative diameter, a diameter whose volume overflows, a negative volume, 2^N overflowing or underflowing, and a result that overflows. The window code carries the same sentences inside a local fail lambda in computeInitialValues, and probably in divideSphere too. Nothing ties the two copies together, so a reworded message would leave the tests failing for a reason that has nothing to do with behaviour.

I'll give the sphere header a small message namespace of std::string_view constants for the refusals the window itself decides. The generic overflow text comes from a shared calculator_window message rather than a sphere copy, because the settling window says the same thing. The window will refuse through those constants, and the test will compare against the same constants. I could have moved the literals into a test-only helper, but that would still leave two sources. Putting them next to the control names in the header lets both sides include one definition. The factory becomes createWindow and the layout kWindow, and the test constructor follows the new name.

Messages about a field that cannot be read, like the ones that say the initial diameter, volume or division count is too large to read, stay literal in the test. Those come from the field reader, built from the field's name in messages, not from the sphere message set. Keeping them as text still checks that composition. Because the constants are string_view and QTest compares QString, each expected value goes through ui::toQString, so the test needs the qt_conversions include. The settling and feret window tests need the same treatment, with their own message sets.

The tests should keep pinning both halves of a refusal. The exact message must be shown, and every result of that step must be empty (the cleared volume and surface, or all three division results). A step then never shows some results but not others. Passing rows still expect no message.